When all entries are generated, the progress bar's last step says "Cession de biens" even though that step computes the year's depreciation charges, and the standalone charges run is captioned as disposals too. The labels should say what is actually being computed, so users can follow the progress.

For kind 5 (`ecrToutes`), `cVK_ListEcr::Ajoute` gives the bar a caption and four step messages, then runs kinds 0, 3 and 4 in turn. The last message, "Cession de biens", is shown while kind 4 computes the charges (`AjouteDotations`). The `ecrDotations` case also opens with "Calcul des écritures de cession de biens". The existing test `AllKindsUseTheBarSteps` locks this wrong label in by expecting "Cession de biens" at step 4.

I am relabelling the steps rather than reordering the runs, because the order of the runs is correct. The four steps become "Mise aux normes", "Virements", "Cessions" and "Dotations", and the `ecrDotations` text becomes "Calcul des écritures de dotation". Since I am touching the bars anyway, the ranges that begin at 1 should begin at 0, so a bar starts empty rather than partly filled. The test should still check the caption "Calcul des écritures" and step 4, and should now expect the message "Dotations". Its comment should say that the last step computes the year's charges.